Caret and selection positions in the editor pane drift by one for every line end before them, because the pane counts a line end as one unit while the editing text uses CR LF. Text read back from the pane also comes with mixed paragraph-end and line-break characters. Positions should map correctly, and read-back text should use CR LF throughout, so that multi-line entries select and save correctly.

The editing form keeps CR LF between lines, but the pane counts only one unit per line end. Any offset into the editing form therefore lands later in the pane by one unit per CR LF before it. I will add a mapping that clamps the offset to the text and subtracts one for each CR LF pair wholly before it. An offset between a CR and its LF then maps to the same pane position as the offset just past the LF, which is the sensible place for it. For the reverse direction, I will normalise the pane text rather than map positions: CR, LF, vertical tab, U+2028 and U+2029 each become CR LF, and an existing CR LF stays a single CR LF rather than doubling. Both helpers go in the shared header next to CleanSearchBoxText.

The tests need to cover the edge cases. The source text should mix non-Latin letters with CR LF and one empty line. The cases should include offsets between CR and LF, right after each pair, at the end, past the end and negative. A second check should confirm that LF, vertical tab, CR LF and a lone CR in pane text come back as CR LF. The pane callers still need a look to use these helpers.